The Text to Frames dialog draws its preview of the lamp board with a widget that only it can use. We are adding a File > Import Picture... command, and that dialog will also need to show the user how an image looks on the lamps before it is committed. Writing a second copy of the same drawing code would let the two previews drift apart in size, orientation or colour. The board preview should be shareable, so every dialog that previews lamps draws them the same way the Text to Frames dialog does today.

Right now the Text to Frames dialog defines a private MarqueePreview widget. It has the object name "picPreview" and the accessible name "Preview", and it is fixed to LampsPerRow times a 16-pixel cell. It holds a LampMatrix and repaints whenever Show is called. The paint routine fills the widget black and draws an antialiased ellipse for each lamp, inset by 2 pixels. Both column and row are mirrored (LampsPerRow - 1 - LampColumn(i), and the same for the row), and each ellipse is filled with ToQColor of the lamp's colour. None of this depends on the dialog. It is simply stuck in that file, so the new picture-import dialog cannot use it.

I'll move it into its own gui/lamp_preview header as LampPreview. The object name and accessible name become constructor arguments, because tests and accessibility tools find each dialog's preview by those names, and the import dialog will want names of its own. This dialog passes "picPreview" and "Preview", so whatever locates it now keeps working. I prefer this to subclassing or copying the widget. The mirroring is easy to get wrong, and it should live in exactly one place. The .cpp no longer needs QPainter or twips.h, and PreviewCell/PreviewSide go with the class. The header's forward declaration and the preview_ member type change to LampPreview. The new source file probably also needs adding to the build.

A test should check that the dialog's preview can still be found by "picPreview" with accessible name "Preview". It should also check that its fixed size is unchanged. Ideally it renders a LampMatrix with a single lit corner lamp and confirms it lands in the mirrored cell, which pins the orientation down for both users.